On the idle main switch screen, a route the user has just set can briefly snap back to its old value. The keyboard polls the core for the current routes. If a poll was sent before the user typed a new route, its answer still carries the old routing and overwrites the display. Answers to polls sent after the route should still update the screen as they do today. Stale answers, or routes answers that no poll asked for, should be ignored, so the screen shows what the user set and not a leftover.

Today `on_routes` checks the answer length. It then accepts the routes whenever the menu state is `MOX_KB_MENU_SWITCH` and the keyboard has started. It has no notion of when the answer was requested. `mox_kb_bsc_queryawitchio` sends command 0x04 and `mox_kb_bsc_switchio` sends command 0x02, with no bookkeeping between them. So a sequence of poll, route and answer applies pre-route data over the user's fresh choice. The screen check catches menus and digit entry, but not a route committed between a poll and its answer.

The core answers in order, so I can match answers to polls FIFO. I keep an atomic count of routes sent and bump it in `mox_kb_bsc_switchio`. For each poll, I record the count at the moment it is sent in a deque. When a routes answer arrives, I pop the oldest entry and accept the answer only if no route has gone out since that poll. I considered a single "route pending" flag cleared on the next answer, but that breaks with several polls in flight: the first answer after a route could belong to a later, valid poll or an earlier, stale one. The per-poll snapshot settles that. An empty queue means no poll asked for this answer, so it is rejected.

The queue could grow without bound if answers are lost. I cap it at eight entries and drop the oldest on overflow, treating those as answers that never came. `mox_kb_var_orderclear` should also clear the queue, since a reset invalidates any outstanding polls. The mutex guards only the deque and takes no other lock inside. The counter is atomic because routing and polling probably run on different threads. One subtlety: I call `poll_answer_current()` first in the condition so that every routes answer consumes its poll entry, even when the screen check then rejects it. Otherwise the queue would drift out of step with the core.

Tests should cover these cases: poll, route, answer is rejected; route, poll, answer is accepted; two polls straddling a route, where the first answer is rejected and the second accepted; an answer with no poll is rejected; an answer on a non-switch menu still consumes its entry; overflow past eight keeps the newest snapshots; after `mox_kb_var_orderclear` an answer is rejected.